While a device action runs, the console blocks its own event loop. Ticks, device changes, closes and input are held back until the action ends, and the window shows a wait cursor. Device actions should run off the GUI thread, so the window keeps painting and answering at once. Device work still has to stay in order behind the running action.

Right now ConsoleApplication::notify calls ActionGuard::holdsBack first. If that says yes, the event is swallowed by returning true, so a device change, close or input that lands in a running device action waits for its end, and a tick is skipped. Every other delivery runs inside an ActionGuard::Delivery scope. This whole scheme exists because the action runs on the GUI thread and re-enters the loop while it waits. The tabs are moving to runDeviceAction, where the work runs on a device worker and the result is handed back to the GUI. Once that is in place the application object has no reason to gate events, and notify can go back to just wrapping QApplication::notify in guarded. The ActionGuard include goes, and the header comment stops saying that every delivery passes it.

One part still matters here. An exception thrown by the action on the worker has to reach the user. I expect it to be rethrown on the GUI thread when the action's end is delivered, so guarded catches it like any other handler exception. The comment in notify should say so.

Tests should pin down that the window keeps painting and answering during a slow reply, and that device work queues behind the running action. They should also check that a worker-side throw is still reported through the exception reporter.